The window-fit test, which checks that every tab and label of the main window shows whole at each scale and font set, only works where fontconfig and the DejaVu fonts exist. On Windows it cannot run. It should still check every scale with the system's own fonts, skipping only the DejaVu-only rows.

Today the test first checks whether DejaVuSans.ttf exists under /usr/share/fonts and skips everything if it is missing. It then builds a bare fontconfig setup with BareFontConfig(Root()) and runs five rows: scales 1, 2 and 1.5 with DejaVu only, then scales 1 and 2 with the normal fonts. Each row runs in a child process because Qt reads the scale and fonts only once. None of this fits Windows, where there is no fontconfig and no such path. As a result the whole test would skip there, even though the rows with the system's own fonts have nothing Linux-specific about them.

I will keep one flag for whether fontconfig is usable. It is always false on Windows. Elsewhere it is true once the existing DejaVu check has passed, and that check stays a skip. The bare config is built only when the flag is set. When it is not set, the rows that need DejaVu only are skipped, but scales 1 and 2 with the system fonts still run. I prefer this to a whole-test preprocessor split, because the row loop stays shared. The child's environment setup probably uses `bare` only for the bareFonts rows, and that is worth confirming.